Several test files check how the program behaves when a disk fills up, by mounting a tiny tmpfs over a folder. One file keeps its own copy of the mount helper: it reports what `mount` printed and fails when CI running as root cannot mount. The shared helper that the save and batch tests use does neither. Those tests skip silently everywhere, so a broken full-disk path in CI could go unnoticed. I want every test that needs a small mount to behave the same way. CI as root must mount or fail with mount's own message. Elsewhere the test skips and says why.

The sweep test defines a private `SmallMount` class. It runs `mount -t tmpfs -o size=64k` with merged output channels and keeps the text in `why_`, or "no mount command" if the process never started. The full-disk test then fails when `geteuid()` is 0 and `CI` is "true", and skips otherwise, quoting that text. The shared `testing::SmallMount` already takes the options as a parameter. However, it forwards only the error channel, keeps no reason, and on Windows does nothing. The save and batch-run tests just `GTEST_SKIP` when it fails, so in CI they can pass while trying nothing.

The cleanest fix is to make the shared helper the one place for this behaviour and delete the private copy. The shared helper will switch to `MergedChannels` and fill `why_` the same way the private copy does. On Windows it will mark options unused and give "no tmpfs on this system". I'll also give it a static `mustMount()` that holds the root-and-CI check, returning false on Windows. Then the skip-or-fail decision can live in one macro, `QUILLORA_REQUIRE_MOUNTED`, probably in `support/SmallMount.h` next to the class. It needs to be a macro rather than a function because `FAIL()` and `GTEST_SKIP()` return from the test body. I could copy the check into each test instead, but that is how the two versions drifted apart in the first place.

In the sweep test file, the private class goes away, along with its `QProcess` include. The sweep test constructs `SmallMount(out(), "size=64k")` and calls the macro. Its `#ifdef Q_OS_WIN` skip stays as it is. The save test calls the macro on its mount. The batch-run test calls it on `*mount` inside its `std::optional` branch. For the batch test the macro must work through a dereference and inside a loop body, and still leave the whole test on skip or fail.

There is no unit test for the helper itself, which is fine. What matters is that in CI as root all three full-disk tests really mount and run. A machine without mount rights should show skips that carry mount's message rather than an empty reason. I'll check the macro's message in both branches so the reason reaches the output.